The map tool tells where a map text goes wrong as "source:line:column: what", but only the job that reads map text can say it that way. The new scen job also reads text, a benchmark scenario file, and its problems should be reported in the same form with the same exit status.

Today problemAt lives in an anonymous namespace in the file that reads a map's text. It takes a source path and a MapText::Problem. When the line is 0 it prints only the message. Otherwise it prints the shown path, line, column and message, and returns ExitStatus::fail. The scenario reader for scen will hand back the same kind of problem: MapText::Problem is becoming an alias of Searches::TextProblem. So the helper belongs with the other shared job code, next to loadMapFile, where both jobs can reach it. I could copy it into the scen job instead, but then the two messages could drift apart.

In the shared file the using-declaration of shown does not exist, so I call CommandLine::shown directly. The declaration probably goes into jobs.h, and the private copy has to go. A test should pin a bad scenario line to "file:line:column: what" with exit status 2. It should also check that a problem at line 0 is printed without a position.